The status-list helper used throughout the attribute-set, extraction and selector tests names its methods in lower snake case: code, codes, fresh, failed and failed_codes. The other test helpers use capitalised method names, such as Live on the allocation counter and Add on the test set. The tests therefore mix two naming styles in the same expressions, which makes them harder to read and to extend consistently. The helper's methods should follow the same capitalised style as the rest of the test support code. Every test that calls them should be brought along, with no change in what any test checks.

The helper wraps an STF_List. It has five accessors: code returns STF_GetStatus, and codes walks STF_GetObjectInfo from index 1 and collects every code, newest first. fresh clears the list and hands it back. failed returns the top code when a call returned 1, and ~0 otherwise. failed_codes returns the whole list under the same condition, and an empty vector otherwise. The tests lean on these everywhere: the attribute-set behaviour tests, the handle tests, the extraction tests and the selector tests. They sit next to calls such as set.Add, Read and vrtest::FailAlloc::Live(), which are already capitalised. The mismatch is purely one of naming. The behaviour of the helper is fine.

The plan is to rename the five methods in place to Code, Codes, Fresh, Failed and FailedCodes, and to update every caller. I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. That would leave two spellings for the same thing, which is exactly the inconsistency I want gone, and the set of callers is small enough to change at once. Renaming the test files or moving the helper is also unnecessary, because only the method names are at issue.

One thing needs care. The tests already use a type alias named Codes, probably a vector of uint32_t, for expected code lists, as in Codes{AS_S_BADARG2}. Inside the struct, a member function called Codes hides that alias. So FailedCodes must spell its empty result as std::vector<uint32_t>{}, not Codes{}, and Codes itself must declare its return type explicitly. The struct already writes std::vector<uint32_t> in both places, so nothing there needs to change. Outside the struct, the test files keep using Codes{} as the type. For example, the local lambda codes in ArgumentsAreCheckedInOrder still builds Codes{} for the non-failing branch and now calls st.Codes() on the failing one. Name lookup there finds the namespace-scope alias, because the member is only reached through st. The lambda can keep its lowercase name, since it is a local variable and not a method.

Beyond this file, the callers to update include the shared-handle and invalid-handle tests, RunMaker and DistNameStringSyntaxes in the extraction tests, and the selector round-trip and depth tests. Those use Code in streamed diagnostics and Failed with literal codes such as 0xC00E006Cu. Fresh has no caller in this file. Other test files probably call it when reusing a list across calls, and they still need a look so that nothing is left calling fresh. A project-wide search for each old name, used as a member call, is the way to make sure none remain.

The edits are mechanical but have to be exact. Failed keeps the rc == 1 test and the 0xFFFFFFFFu sentinel. FailedCodes keeps returning an empty vector on any other rc. Every expected value in the tests stays as it is: AS_S_NOMOREATTRS, AS_S_WRONGTYPE, AS_S_STALE with its paired STALE1 and STALE2 codes, the copy-fail and delete-fail pairs, and so on. Only the call spelling moves.

No new test is needed, because no behaviour changes. The check is that the whole test suite compiles with no leftover lowercase calls, and that every existing expectation passes unchanged. In particular, Failed must still yield ~0 for a call that succeeds, which the extraction test relies on when c.code is zero. FailedCodes must still list the newest code first, as in the copy-failure and delete-failure cases in this file.